When a grid is saved as .xls, formula cells are written as text even when they show a number. A spreadsheet opening the file cannot sum or compute with those results. Merged blocks also have their hidden cells' contents counted again. Numeric formula results should read back as numbers, and each merged block's value should be counted once.

Today the export writes a number only when `IsNumber()` is true. Every other cell, formula cells included, goes out as a shared-string text, so "=A1*10" showing 50 arrives as the text "50". A formula cell only holds its last value as display text. So I read that text back as a number only when the cell is a `CGridCellFormula`, the whole text parses as a finite number, and there is no leading blank. Evaluation messages such as divide-by-zero, text results like "AB" and empty results stay text. A blanket numeric parse of any text cell would be wrong, because plain text cells must keep their text even when it looks numeric.

Merged blocks are a source of double counting. A spreadsheet shows only a block's first cell but still sums the cells behind it. Any cell in a block other than the top-left should therefore be written blank, with its format kept.

The read-back test should cover several cases. =A1, =A1*10 and =A1*0.15 should come back as numbers. =A1/0 and =UPPER should stay text. A merged pair whose hidden cell holds a copied "10" should not add that 10 to the total.